kx5comm cannot run on a machine that has no display. When DISPLAY and WAYLAND_DISPLAY are both empty, it prints that it needs a desktop session, 'ssh -X' or xvfb-run, and then exits. That rules out running it as a service on a headless box. We want a way to run it without any window. It should use the settings in the program folder, keep polling the stations, saving data and publishing as the window does, and write its events to standard error so a service journal records them. It should stop cleanly on SIGTERM or Ctrl-C. Users would start it with --headless.

Right now main() first checks noDisplay and wantsTextOnly. If either is true, it builds a QCoreApplication, only to print help or version text or to refuse with the message about having no display. Every real run goes on to a QApplication and frmKX5_Main. The polling, data logging, trace recording and publishing are all reached through that main window, so the program needs a display before it can do any work. On a server with no X or Wayland it simply stops.

The fix is a separate entry point taken before any application object exists. QApplication would try to reach a display as soon as it is constructed, so I scan argv for a literal "--headless" at the very top of main() and hand off to runHeadless. That function builds a QCoreApplication, parses the StartOptions the same way the windowed path does, honours printText, sets up the program folder and then starts a Headless object. I considered reusing the existing noDisplay branch, but that branch is there to refuse. Making the user say --headless explicitly stays predictable, and the no-display message can now point to it. The SIGXFSZ ignore has to move above the headless check so both paths keep the behaviour where a data file hitting a size limit fails like a full disk.

The Headless class repeats the main window's start-up without the window. It loads the config files, link options, publish options and stations, wires KX5Link, EventLog, DataLogger, TraceRecorder and Publisher, and runs a one-second tick for the data logger. Events and panel-4 messages go to stderr. Its start() returns text describing what it could not do, such as --save when saving is not enabled, and runHeadless prints that text. It does not fail the run over it.

The program-folder logic is currently inline in main(). It handles --dir with mkpath and linkCompanions, or otherwise calls chooseProgramDir. I want both paths to share it, so I move it into setUpProgramDir, which returns false after writing to stderr when --dir cannot be used. The windowed path keeps its `created` flag from it. In the headless path, when chooseProgramDir had to create a user folder because the application directory is not writable, I say so on stderr, since no dialog can be shown.

For stopping, SIGTERM and SIGINT set a volatile sig_atomic_t flag, and the handler does nothing else. A 200 ms QTimer on the event loop polls the flag. When it sees the flag it stops the timer, calls run.stop() so the publisher sends "offline", the port is closed and gDSaveRun is cleared, and then quits. Polling adds a little latency, but it avoids doing Qt work inside a signal handler and needs no self-pipe or socket notifier.

Edge cases need care. The argv scan compares exact strings, so a folder value that happens to be "--headless" after --dir would trigger headless mode. I accept that, because the literal flag is the documented form. --help and --version still work under --headless because printText runs first. A bad --dir returns 2, the same as the windowed path. Tests should pin several things. --headless must start without DISPLAY set. The --dir failure must exit with 2. SIGTERM must produce a "Stopped" event and exit with 0. --save with saving disabled must report the problem and keep running. The windowed path must behave unchanged apart from the wording of the no-display message.